Three readers of spot-list replies (the general splitter, the single-object reader and the cqgma one) each repeat the same start: check the reply against the spot-list size limits, then parse it as JSON and note whether parsing failed. The copies are easy to let drift apart, for example by one reader checking different limits or handling a failed parse differently from the others. I want that shared start written once so all three readers refuse and parse a reply the same way. What each reader returns for a refused, malformed or valid reply must not change.

Each of the three functions starts the same way today. It calls jsonOverLimits(reply, kSpotListLimits), then QJsonDocument::fromJson with a QJsonParseError, then branches on the result. What they do with that result differs. splitJsonObjects returns a JsonObjects whose refused text is the limit message. On a clean parse it returns the array's objects, and otherwise it goes on to its separator handling. singleJsonObject returns std::nullopt both for a refusal and for a parse error. cqgmaSpotObjects returns the refused JsonObjects on a refusal and an empty result on a parse error. The duplication is only in the front half, so that is the part to pull out.

I'll put one helper in an anonymous namespace that runs the limit check and, only if the reply passes, the parse. It returns a small result holding the refusal text, whether the parse succeeded, and the document. I considered returning a std::optional of the document, but that would merge "refused" and "malformed" into one case. Two of the three callers need to keep them apart, and the refusal also has to carry its reason text. Making the helper return a JsonObjects directly would not fit singleJsonObject, which returns an optional object. So I'll return a plain struct, plus a tiny function that builds a refused JsonObjects from the reason, because two callers build one.

The edge cases come down to keeping the current order and outcomes. splitJsonObjects keeps its early return for a whitespace-only reply, done on a QByteArrayView so it does not copy, and that check still runs before the helper. singleJsonObject has no such early check now, and I won't add one. When a reply is refused, the parse must not run at all, as it does not today. Callers take a const reference to the document inside their local result. That is fine because the result lives for the whole function.

Nothing outside this file should need to change, since no signature changes. Whatever consumes JsonObjects::refused should still see the same text, because it still comes straight from jsonOverLimits. The helper does not add any new limit of its own.

Tests should pin down behaviour per reader. For a reply over kSpotListLimits, splitJsonObjects and cqgmaSpotObjects should report the same refused text, and singleJsonObject should give nullopt. For malformed JSON, cqgmaSpotObjects should return an empty result, singleJsonObject should return nullopt, and splitJsonObjects should still fall through to splitting on the separator. Valid arrays and single objects should parse as before, and an empty or whitespace reply to splitJsonObjects should still give an empty result without a refusal.